The test suites each open a wall file in their own way. They call LeggiParete and then set FileCorrente and CartellaLavoro by hand, and they roll their own seeded random helpers: a local Caso class here, a full Sorteggio class in another test, bare mt19937 lambdas in a third. That copying can drift. A test could then open a wall differently from the program and test the wrong thing, and the random picks end up with slightly different APIs. I want one shared way for tests to open a wall file as the project does, and one shared seeded picker, with the tests' behaviour otherwise unchanged.

In this file, Apri takes the session, the file path and the temporary folder. It calls LeggiParete, asserts the result, then writes s.parete.FileCorrente and s.parete.CartellaLavoro from the file and from cartella.Percorso(), and finally runs CodaArmatura "as the project's opening does". The folder is passed only so the working directory can be set. That is why SalvataERiaperta and every TEST in the file carry cartella through to Apri. The same three-step opening appears in other test files, as a fixture method, as a lambda, or written out inline in a test. Each copy repeats the assignments of FileCorrente and CartellaLavoro.

The root issue is duplication of knowledge about what "opening a wall" means. If the real opening later sets another field, every copy has to learn it, and a copy that misses it quietly tests a different state. So I'm moving the read and the bookkeeping into a shared test helper, ApriDalFile(s, file, finestra), that returns the Esito. The other suites then become one-liners around it. Here, Apri drops its cartella parameter and keeps only the CodaArmatura call on top. I'm leaving CodaArmatura in this file's Apri because the other callers don't do it, and folding it into the shared helper would change what they test. The helper presumably derives the working folder from the file's own directory rather than taking it as an argument. That fits here because ScriviMuro writes into the temporary folder, but the helper's body still needs a look to confirm it.

The edge case is that the old code set FileCorrente and CartellaLavoro even after a failed read in the OrigineLontana fixture, since it returned the Esito after assigning. Those tests probably only care about the Esito on failure, but it is worth checking that none inspects those fields after a refused file. In this file a failed read was already an ASSERT, so nothing changes. In ADamagedOutlineRefusesTheFile, opening the original file still has to succeed before the outline is damaged.

For randomness, the local Caso class only offers Intero over an mt19937 seeded from `seme`. Another test file already defines a fuller Sorteggio with Tra, Intero, Moneta, Uno and Numero over the same engine. I'm lifting that into a shared header and using it here in place of Caso, so Zona and Modifica take a Sorteggio&. The third file's lambdas become caso.Intero and caso.Tra. Both classes build a std::uniform_int_distribution<int> over a std::mt19937, so with the same seed the draws should come out identical. The seeded walls these tests explore therefore stay the same ones, which matters if any failure message or threshold was tuned to them. That also lets the <random> include and the LeggiParete include go from this file.

Nothing in the program itself changes. What else has to move: every caller of Apri and SalvataERiaperta loses the cartella argument. The CartellaTemporanea objects stay, because ScriviMuro and cartella.Scrivi still need them and they must outlive the session's files.

As for verification, the existing tests are the check. ProvaMuro's undo, redo and reopen comparisons should still pass. The ContornoModificato tests should still reopen as saved and still refuse the damaged outline. The other suites should pass unchanged, which shows the shared opening matches what each copy did.